The startup screen's controller and view carry names that don't say which screen they belong to. Today they are StartupController and StartupView, and both are packed into one header. Their names should match the startup screen they drive, so that the app shell, tests and readers can see at once what each one is.

The app header forward-declares StartupController, and the startupScreen() accessor hands back that type. The startup_ member holds a unique_ptr to it. Its header also defines the StartupView widget. The accessor is already called startupScreen(), and the comments already describe "the startup screen", so the type names are the odd ones out. I'm renaming the controller to StartupScreenController and the view to StartupScreenView, and moving the view into its own StartupScreenView header. I'm keeping startupScreen() as it is, because tests call it by that name. Renaming the accessor would only cause churn with no gain.

In this header the change is small. It touches the forward declaration, the accessor's return type and the member type. Elsewhere, the includes and the make_unique construction in build() need updating, along with the test fixtures that hold StartupScreenController and StartupScreenView pointers. Behaviour should not change at all. The existing tests that check the screen appears after half of kStartupScreenDelay, and the layout tests, must still pass under the new names.